When an MLG log holds a record whose time value is not a finite number, the reader lets it through. This happens with a damaged float or a NaN transform that a fuzzer produced, even when the checksum still passes. The log then gets a NaN or infinite point on its time axis, and marks can get one too. Records like this should be dropped, and the user should get a warning that gives how many were dropped.

Today parse() drops a record when its checksum fails, counting it in badChecksums, or when it is the cut-off last block. Every other record is decoded field by field, including the field at timeField, which becomes the time axis. The time is computed as the raw value plus the transform, times the scale, then multiplied by timeFactor. A NaN in the raw bytes, or a NaN in the header's transform, gives a non-finite time. So can a huge value that overflows once timeFactor is applied. The checksum cannot catch any of this, because the bytes are consistent. I'll compute the time before the field loop, the same way as the loop does, as a float. If the time or its timeFactor product is not finite, I count the record in a new badTimes member of Parsed and skip it. Checking before decoding keeps the other columns in step with the time column. Patching NaN times later would not.

read() then needs a warning built the same way as the checksum warning. Tests should cover two cases. One is a NaN time with a matching checksum, which should leave two of three rows. The other is the fuzz sample with a NaN transform, which should leave zero rows. Both should assert that every time and every mark time is finite, and that the warning text appears.